At start-up the rows and the tray show nothing about how each address fared last time, so an entry that was already failing looks unknown. The tray also cannot tell whether an alert is pending. Show each entry's last stored outcome at launch, count failed entries as down so a later pass reports how long they were down, and let the tray reflect a pending alert.

Today the Monitor constructor builds alerts_ and run_ from the services and stops there. Nothing keeps a shared view of each entry's state, so the tray cannot blink for a pending alert. Stored outcomes are not replayed when the program starts. I am adding an EntryStates member, states_, owned by the Monitor. Its address goes to both alerts_ and run_ through SetEntryStates in the constructor body. The Alerts header requires the states to outlive the alerts. A member of the Monitor should meet that, but I still need to check that states_ is declared before alerts_ and run_, or at least that it is destroyed after them.

For start-up I am adding a public ShowStoredOutcomes, meant to be called once the list is filled. It hands the store, the list and states_ to a free function, halvern::ShowStoredOutcomes. That function probably returns the titles of entries whose last stored outcome was a failure. For each of those titles I call alerts_.NoteDown(title), so the entry counts as down without raising an alert in this run. Then a later pass makes OnEntryPassed send a "back" notice. Tests should cover these cases:
- Stored failures become NoteDown calls and raise no popup.
- A later pass produces a back notice that includes the outage length.
- An entry whose last outcome was a success is not noted as down.